Under PyPy, converting a seating to a Python dict is slow. The labels are joined into one text, built up one seat at a time through a general-purpose label routine. That text is then handed over as a str created from UTF-8, which PyPy decodes more than once before the helper even splits it. On large planes this conversion is a noticeable cost. I want the same dict, mapping seat 1 onward to each label, built more cheaply on PyPy. It must still be correct when column letters are not ASCII, and a bad column must still fail as it does today.

Under PYPY_VERSION, dict_through_text builds a string that starts with a separator from free_separator and then holds every seat label, with the separator between labels. It fills this string with append_utf8 and, for each entry of seating.seat_of, a call to append_seat_label. The result goes through make_str to a small compiled Python function. That function drops the first character, splits the rest on it, and maps numbers 1 through len(labels) to labels[number - 1]. The round trip through text is there because it beats making one C-API call per entry on PyPy, and I keep that shape.

The cost is in two places. The first is the per-seat appends, each of which re-encodes the column letter and may grow the string. The second is the str itself: a str created from UTF-8 is decoded twice on PyPy. A label is always the seat's digits, its column letter and then the separator, so the tail after the digits depends only on the column. My plan is to encode each column's letter followed by the separator once, into a fixed eight-byte slot: four bytes of UTF-8 at most for each. Then I size the buffer for the worst case of ten digits plus those eight bytes per label. For each seat I write the digits with std::to_chars, copy the whole eight-byte slot with one memcpy, and advance only by the slot's real size. The spare bytes are overwritten by the next label or cut off by the final resize. The static_assert on SeatNumber's digits10 ties the ten-digit bound to the type. The last separator is trimmed off by resizing.

For the hand-off, if every column letter in use is below 0x80, the whole text is ASCII, assuming the separators are ASCII as I take them to be. In that case I make a one-byte str with PyUnicode_New and copy the bytes straight into it, which PyPy takes as it is. Otherwise I pass bytes, and the Python function decodes them when text.__class__ is bytes. The function then splits the whole text on text[0] and reads labels[1] onward, which lets the C side keep the leading separator without slicing it off. I also check the new object for failure before calling, which the old make_str path did not do here.

A column outside cols has to keep failing the way append_seat_label makes it fail. generate_seating has probably ruled this case out already, but the new loop does not call append_seat_label for ordinary seats. So when the computed column is at least cols.size(), I call it into a throwaway string purely for its error. I should confirm that it really raises there and does not fall through into the unfilled slot of ends.

An empty seat_of needs a look. With no labels, the trim takes the leading separator away too, so the text handed to the function is empty and text[0] would be indexed. Whether that case can reach this code should be checked, not assumed.

Tests should compare the PyPy dict against the ordinary path for ASCII column letters, for non-ASCII letters of two, three and four UTF-8 bytes, and for seat numbers up to the largest SeatNumber. They should also check that keys run from 1 to the number of seats with no stray empty label, and that a seating with a missing column still raises the same error as before.